The packed demo medium test checks the same thing twice. A separate slot runs ldd on the medium's program with the host's Qt on LD_LIBRARY_PATH and counts which libraries resolve inside the medium. Then the real start-up run checks the loader's trace again. ldd only predicts what the loader would do. The live run shows what it actually maps. I want one check against the real run, with the host's Qt still placed on the library path so that it could win if the run path were wrong. The build checks that remain should stay with the setup. The test should be shorter and lose nothing it actually guards.

Right now `loaderFindsQtInsideTheMedium` sets LD_LIBRARY_PATH to the host's `QLibraryInfo::LibrariesPath` and runs ldd on `/bin/gatepoint`. It requires no "not found" lines. Every carried library and every libQt5 library must resolve under the medium's `/bin/lib/`, and there must be at least 20 of them. The slot also checks that libicuuc.so.72 is carried and that the binary has no `.debug_info` section. `startsAndPaints` then runs the program for real with `LD_DEBUG=libs`. From the trace it collects the paths that were mapped. It rejects a carried library name found at a path that probably lies outside the medium, and it requires the medium's own libqxcb.so. The two tests overlap. The ldd one is also the weaker of the two, because it reports resolution and not what the process loaded, and it cannot see the plugins that are loaded later through the run path.

I'll move the "must not win" condition into the real run. In the non-namespace branch of `startsAndPaints`, next to LD_DEBUG and LD_DEBUG_OUTPUT, I set LD_LIBRARY_PATH to the host's library path. The traced process then starts with the host's Qt ahead on the search path. The check that no carried library comes from elsewhere proves the medium wins under that pressure. I leave the mount-namespace branch alone. There the host's Qt is hidden by the namespace, and its launcher already receives the host plugin and library paths and the trace. Putting a hidden directory on LD_LIBRARY_PATH would add nothing.

The two build checks that do not depend on the loader move into `initTestCase`, after the packing step and the file-existence checks. One is that libicuuc.so.72 is among `carriedLibraries(medium)`. The other is that readelf shows no `.debug_info`. They describe the packed output, so they belong with the setup that produces it. With that, `loaderFindsQtInsideTheMedium` and its slot declaration go away.

I give up the ldd count of at least 20 libraries from the medium. The trace check is stricter in one way and looser in another. It fails on any carried library mapped from somewhere other than the medium, plugins included. It does not count how many came from the medium. I accept that, because the libqxcb requirement and a painted window already show the medium's Qt was in use. I also give up the "not found" check. A missing library would stop the program from starting, so the `shown` check would fail anyway.

Several assertions in this file build long diagnostic strings. These are the ones on the `docs/, links-alt/, tools/` output, the `shown && starts <= 3` result with its window, colour count and exit code, and the mapped-paths join. I'll turn them into plain QVERIFY to match the leaner style I'm applying to the other test files. The one QVERIFY2 inside the trace loop keeps its path message, since that is what I'd need to see when a host library slips in. The packing step's QVERIFY2 with its full output stays too.

The header comment needs rewording as well. It now says the medium runs on its own Qt even with the host's Qt on the library path or hidden in a mount namespace, and that it paints on X. The test should pin down three things in the traced, non-namespace run with LD_LIBRARY_PATH pointing at the host's Qt. No carried library may be mapped from outside the medium. The xcb platform plugin must come from `/bin/plugins/platforms` in the medium. The window must still appear within the allowed number of starts.